Each tunarium-cli command reads its own arguments in its own way. The cd command has a private parser for --toc and --device, import and export have another, and check just strips --quiet. They differ in small ways: where options may stand, how an empty value is treated, and what a stray word produces. I want cd identify to read its options the same way the other commands do, with the same error messages as today: "needs a value", an unknown word, a missing or unknown subcommand, and both sources given at once. Users should not have to learn a separate set of rules for each command.

Today runCd checks that the first argument is exactly "identify" and then walks the rest with a file-local takeOption. That helper accepts "--toc FILE", "--toc=FILE" and the same two forms for --device. It records "needs a value" when the value is missing or empty. Anything else becomes "cd identify does not know X". Import and export have their own optionValue and isOption, and the empty-value handling there is not the same. runCommand handles check's --quiet with removeAll. So the rules for where an option may stand and what counts as a value depend on which command you type.

I want one shared command-line reader in cli/command_line.h. Each command describes its options to it: a name, a value placeholder and an optional usage message. It also gets the message used for an unknown option. Its read(args, dir) returns an exit status when the command has to stop there, and the caller returns that status. It takes dir by reference, probably because an option common to all commands can change the collection directory. That is why runCd and runCommand now take QString& dir, and the header declaration has to follow. Callers of runCommand still need a look to make sure they pass something that can be changed. After reading, the words that are not options come back from arguments(), and option values come from isSet and value.

For cd, I give the reader toc FILE and device DEV with no usage message of their own, and "cd identify does not know %1" for unknown options. Checking for the subcommand moves after the read, so it looks at the first word rather than the first argument. As a result "cd --toc f identify" now works, because options may come before the subcommand. A second word after identify still gets "cd identify does not know" with that word. The old helper reported an empty value itself. Here I check both options for isSet with an empty value and give "--toc needs a value" or "--device needs a value" in the old wording. The rule that --toc and --device cannot both be given stays as it was. The alternative is to keep takeOption and only share it as a helper. That would not give cd the same placement rules as import, export and check, which all move to the same reader.

There are edge cases I need to get right. With no arguments at all, the message must still be "cd needs a subcommand: identify". A first word other than identify must still give "unknown cd subcommand". I have to confirm that the reader treats "--toc=" as set but empty rather than as unset. I also need to see what it does with "--toc" at the very end of the arguments, so the "needs a value" path still triggers.

Tests should cover each of those messages: no subcommand, an unknown subcommand, an extra word, "--toc=" with nothing after it, a trailing --device with no value, and both sources together. They should also check that options placed before identify are read with the same values as options placed after it.